The locate spell cast from camp (the cleric spell that tells where another character is) needs a test that runs it through the roster screen, where the caster picks whom to find. Today the maze test harness cannot open the roster screen at all, so this path goes unchecked. The spell should tell the picked character's place: east and south of the castle and the floor below. Backing out of the roster must answer "おおっと！", even after an earlier successful pick. Afterwards the sheet should still be the caster's, in camp. This matters because a pick left over from an earlier cast could otherwise be reused.

The `Below` fixture wires the town, the maze and the character sheet together and hooks `f.ctx.openCharacterSheet` to show the sheet. It has no hook for the roster screen, so any camp spell that needs a roster pick cannot be driven from these tests. The first step is to include the roster screen header and point `f.ctx.openRosterScreen` at `OpenRosterScreen(f.ctx)`. The fixture then reaches the same screen the game opens, not a stub that could hide how the pick is handed back.

The test gives the spell table a camp-usable cleric spell, "SARCHES", at level 3, slot 1. Alf learns it and gets two points at that level. A second character, カイ, is added at floor 4, x 2, y 17, with a group tag. After camping, the first cast picks カイ by moving down twice in the roster and confirming. The expected message reads "カイは現在", then "城から東に　２南に１７", then "地下４階にいます". So the east figure is padded with a full-width space and the numbers are full-width.

The second cast backs out of the roster with Esc, and the message must be "おおっと！". This is the edge case I care about most: the pick from the first cast must not carry over into the second. The test also pins `ScreenMode` at 3 and `SheetCharacter` at 1, so the roster screen must not leave the sheet on another character or take it out of camp. Both casts spend a point, leaving zero at level 3. That is what the test expects, including for the cast that was backed out.

The teleport panel's layout elsewhere now follows the title panel's geometry rather than fixed numbers. The existing teleport test in this file should still pass as it stands, but it is worth running it again.